The import column chooser still builds its refusal texts from pre-rendered strings in the shared messages header. These are the refusals for a column number out of range, an unknown column name, and the same column asked for twice. Other error sites now carry a structured message that can be rendered per language. These refusals should carry one too, so all import errors can be localized the same way and the old string header can be retired.

Today ColumnOf throws a RefusalError in two cases. One is a whole-number request outside 1 to the column count, built with messages::ImportNoColumnNumber. The other is a name that matches no column, compared lowercased with and without its unit, built with messages::ImportNoColumnNamed. ChooseColumns throws when position and dose resolve to the same column, built from std::string(messages::kImportSameColumnTwice). All three go through the messages header. Error now has a constructor that takes a Message and stores its statement, rendering message_ with Language::kAsAlways. So these refusals can carry a structured Message and stop passing flat text.

I'll switch each throw to Say with the matching MessageId. The request and the ColumnList(start) text stay as arguments, and kImportSameColumnTwice takes no arguments. After that the file no longer uses the messages header, so I drop that include, as the sibling import files do. The lookup logic and its bounds don't change. I still need to check that Say and MessageId reach this file through errors/error.h now that the include is gone. A test should pin down that a column number out of range, an unknown name, and a repeated column each still produce the same rendered refusal text as before.